The adapter update tests pass or fail depending on how busy the machine is. Their clock adds real elapsed time to whatever the test skips, and each tick gives the simulated controller's thread only a fixed real pause to answer. Under load, a reply can come late in program time, or time can run past a timeout, and an update then fails for no reason in the code under test. The tests need to be deterministic: program time should move only when a test moves it, and every written request should get its real chance at a reply.

Today SkippingClock reports 10000 plus the skipped milliseconds plus real steady_clock time since construction. RunUntil calls Process, sleeps 100 microseconds, then skips 5 ms. So the time the definition sees depends on the scheduler twice. Real time keeps running while the test thread is descheduled. A controller thread that has not produced its reply within that short pause finds the clock already pushed forward. Either effect can trip a reply timeout or the link watchdog in program time, even though nothing is wrong with the update logic.

The cure has two parts. First, the clock becomes purely virtual: an atomic counter starting at 10000 that moves only through Skip. It has to be atomic because I mean to let the simulator read the same program time. I do that with gentest::UseProgramClock on controller_.Simulator(), so that its thread probably reads this clock from outside the test thread. Second, the fixed sleep becomes a wait that lasts exactly as long as there is something to wait for. Raising the sleep would only move the threshold and slow every run, so I reject that.

The wait needs to know whether a reply is outstanding. The port already tracks that in IsReplyOwed, but it is private, so I make it public with a comment saying what it means. AwaitTheController then loops while the port is open, a reply is owed, no bytes are available yet, and the link free time differs from the one already awaited. Each pass sleeps 50 microseconds. A reply arriving ends the wait, and so does the port closing.

The awkward cases are requests the controller never answers, and repeat waits on one request. An unanswered request would otherwise hold every tick until the overall deadline. So I note when the simulator's Requests() count grows past what was already seen, and allow one second after that before letting time move so the timeout can happen. A five second overall limit covers the case where the controller never even takes the request. For repeat waits, I record the link free time after each wait. A fresh write gives the line a new free time, so later ticks on the same unanswered request skip straight through instead of stalling a second each. I also record the request count there for the next comparison.

Beyond the port header, the change is limited to this fixture: two new members for the bookkeeping, plus includes for atomic and optional. I should still check that the simulator's use of the program clock covers everything its thread times, and that Requests() is safe to read from the test thread while the controller appends to it.

For verification, the existing update tests should pass unchanged and repeatably, including on a heavily loaded machine, since program time no longer depends on real time. A case where the controller ignores a request should still reach its timeout in bounded real time rather than stalling for five seconds on every tick.